The end-to-end test fixtures for the vrk program, CLI, station and the in-process sessions each repeat the same boilerplate. Each makes a uniquely named temporary folder, changes into it, and restores and deletes it afterwards. Several also carry their own copy of a helper that picks a run's JSON objects by event name. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared way to get a throwaway working folder and to filter events, used by all of these tests. Their behaviour should stay the same.

In the program test fixture, SetUp remembers the current path, builds a folder under the temp directory from "vrk-program", the test's name and the steady clock count, creates it and changes into it. TearDown changes back and removes the folder, ignoring any removal error. The port names come from dir_. There is also a protected static `of` that keeps the objects whose "event" field matches. A static `received` scans a simulator's received messages for one whose first byte is the given type and whose size is the given length. The CLI and station fixtures, and the in-process EndToEnd base, do almost the same folder dance, and the CLI test has its own `of_event`.

The need is duplication rather than a bug in this file, but the copies are not identical. EndToEnd removes the folder before creating it. The parameterised fixtures name the folder after GetParam().name rather than the gtest test name. The restore step throws if the old directory has gone. I'll put one small folder object into the shared e2e support header. Its enter(prefix, name) does the naming, creation and chdir. Its leave() restores the old path and removes the folder, both through an error_code so TearDown never throws. Its path() stands in for dir_. Event filtering becomes a template `of_event` in the same header, templated on the JSON type so each test keeps its own Json alias without the header depending on it.

I could instead make a common base fixture, but that doesn't fit. VrkProgram derives from Test while VrkCli and VrkStation derive from TestWithParam, and EndToEnd already has its own base. A member object composes with all of them, and each fixture still decides its own prefix and name. For `received` I'll delegate to `has_message` from the wire support header, which is probably already there. I still need to confirm it checks exactly what the local loop did: non-empty, first byte equal to the type, size equal to the length. If it matched on a prefix or ignored length, the flash and run-application assertions would quietly change meaning.

One edge case is the folder name. gtest's name for a parameterised test contains '/', which would turn the leaf into nested directories. The shared enter will replace '/' with '-'. VrkProgram's TEST_F names have no slash, so nothing changes for it. For EndToEnd, dropping the pre-emptive remove_all is acceptable because the clock count makes a collision unlikely. TearDown order also matters: units_ must still be cleared before leave(), so the simulators and their symlinks go away before the folder is deleted.

In this file the rest is mechanical. I need the two includes, folder_ in place of dir_ and previous_ both in port() and as the member, and every `of(` call renamed to `of_event(`. Those calls are in the four-units test, the two-processes test and the repeat test. The CLI and station files get the same treatment: their dir_ uses become folder_.path(), the station's XDG_DATA_HOME points under folder_.path(), and the CLI's local of_event is deleted so it doesn't clash with the shared template.

No new test is really needed. What must hold is that every existing e2e test passes unchanged and leaves no folders behind in the temp directory. Parameterised cases whose names include a slash must get a single flat folder. The message assertions must keep their exact-length meaning. A quick run of the whole e2e suite before and after is the check I'd rely on.